The CSV export of evaluations should stream rows straight from SQLite and write them out in blocks. It should not build the whole listing first, so large tables export without holding every line in memory. Several places need the native SQLite handle under a Qt connection, and today each one writes its own copy of the lookup.

Right now this file keeps a private `Manipulador` in its anonymous namespace. It reads `db.driver()->handle()` and returns nullptr unless the variant is valid and its type name is exactly "sqlite3*". The deletion code elsewhere has a word-for-word copy of it. The streaming CSV export will step raw statements and read column bytes directly, so it needs the same handle. A third copy would be the easy way out, and I don't want it. Instead I'm making this function public as `ManipuladorSqlite` and declaring it in the filter header next to `RegistrarFuncoesFiltro`. The header gets a forward declaration of `struct sqlite3`, so files that include it don't need sqlite3.h.

The new name is distinct so it doesn't clash with the other file's own `Manipulador`. That one becomes a thin call to the shared function, and its callers stay untouched. `RegistrarFuncoesFiltro` switches to the new name, and its behaviour should stay the same. A test should pin two things. A SQLite connection gives a non-null handle, and registration still succeeds on it. A connection from another driver gives nullptr, and registration fails with "a conexão não é do SQLite".